Pages whose font lacks a Unicode map can still yield plausible-looking character codes, so the check for a usable text layer misjudges them. It should also learn whether PDFium itself found no mapping for each glyph, where the library can say. A page with more characters than an answer may carry should fail cleanly, not be read.

Today the Api struct binds only the fixed text entry points, and PageText carries TextChar entries whose box is filled only for Unicode scalar values. The consumer judges mapping from the code alone: replacement character, private use, and control characters. A font without a ToUnicode table can make PDFium emit ordinary-looking codes, and those slip through. PDFium exposes FPDFText_HasUnicodeMapError, but older releases lack it, and the loader fails when any required symbol is missing. So I am adding it as an optional function pointer, bound by a separate dlsym and left null when absent. Only a return of 1 marks a character; 0 and -1 leave it alone. The boolean has_box becomes a flags word holding both bits, which changes the wire format, so the protocol version has to go up.

text_chars also needs to reject pages whose header plus characters would pass the TextChars answer bound. It should return TooLarge before it resizes the vector or reads any character, and the header comment must say so. Tests should pin three things. A null pointer leaves the unmapped flag clear. A -1 return leaves it clear. A count just over the bound gives TooLarge, and a count at the bound is still accepted.